Making a buffer from a large grid holds the whole text in memory several times over. It is copied into a QString to be counted, decoded and encoded, and the one-byte-per-character result is widened back to UTF-16 before the editor gets it. Peak memory should stay near a single copy of the text, and a load should still clear undo history as setText does.

Today BufferEdit::setText only takes a QString. It compares it with the model through operator==(QStringView), replaces the text and rebuilds the layout when they differ, or just clears the history when they are equal. Then it resets the cursor and anchor and updates the scroll bar. MakeBuffer_Click, Buffer_Change and BufferToGrid pull the whole text out through bufferText(), and the generated bytes come back as a wide QString. For a big buffer that costs several full copies, all alive at once.

I'll add a setText overload that takes a Latin1Text rvalue and moves it into the model. The comparison uses a new TextModel::operator==(QLatin1StringView). It checks the size first, then walks the pieces of the narrow or wide store, so nothing gets widened. The shared tail moves into textReplaced(differs), which keeps the two overloads identical in how they handle history, layout, cursor and the scroll bar. To reach the bytes, Latin1Text needs a const data().

Callers should read from model() and use characters() instead of copying the text. GridToBytes takes its bytes by value so the buffer can be moved through. The old text is cleared before the new one is set.

Tests should cover:
- Equal Latin-1 text only clears history.
- Different text rebuilds the layout and resets the cursor.
- The comparison is right across piece boundaries in both the narrow and wide stores, including a size mismatch.